When a user edits a cell in the outline view and the data source responds by reloading the whole tree (for example, it re-sorts the rows after a title changes), the view still tries to redraw the edited row from the old tree. By then that row may no longer exist, or another item may sit in its place. The model should emit no row-change notification for stale rows after such a reload. The new tree should show in its new order with the edited value in place, and the setData call should still succeed.

Right now ColumnsModel::setData checks and converts the incoming value. It then calls setValueAt, which hands the value to the data source, and after that it calls rowChanged(index) with the index it was given. The data source is free to do anything inside its setObjectValue callback, including calling reloadData on the outline view. If it does, the model resets and the QModelIndex held by setData points into a tree that is gone. rowChanged then sends dataChanged for a row and parent that belong to the old structure. At best that redraws the wrong item; at worst it uses an internal pointer to something that no longer exists.

The simplest fix is to take a QPersistentModelIndex of the edited cell before calling setValueAt. Then I call rowChanged with it only if it is still valid. A model reset invalidates persistent indexes, so that check tells me exactly whether the edit caused a reload. I prefer this to trying to remap the index to the item's new position. After a reload, the view redraws everything anyway, so a per-row redraw adds nothing. I also prefer it to watching for reloads with a flag set by reloadData, because the persistent index already carries that information. If the data source does not reload, the persistent index stays valid and rowChanged runs as before. setData keeps returning true in both cases, because the value was accepted.

To test this, the test data source in the outline view tests needs a setObjectValue that stores the value on the record. It also needs an opt-in mode that reverses the top-level list and calls reloadData. The test expands assets, turns that mode on, and connects to modelReset and dataChanged, counting any dataChanged that arrives after the reset. It edits the title column of the second child of the first row. It expects setData to succeed, zero redraws after the reset, the reversed row order with assets still expanded above its children, and the new title "Debtors" shown in the row where the edited account now sits.

I should also check whether rowChanged itself relies on anything else from the index, such as its parent or column.